The database backend keeps its own private find-and-replace helper for hiding the password and user id in driver error messages. The project already has a shared text routine for this. Keeping a second copy means two versions to keep in step. The masking should go through the common text utilities, and the masking behaviour should stay as it is.

Today Connection::Raise masks secrets using a file-local ReplaceAll. It edits the string in place, returns at once for an empty search term, and moves past each inserted replacement so "***" is never scanned again. It runs twice for both password_ and userId_: once on the detail::OdbcValue form as it went into the connection text, then on the raw value. I want to delete this local copy and call the shared telwick::ReplaceAll from platform/text.h. That version probably returns a new string instead of editing its argument, so each call becomes an assignment back to text.

The edge cases matter most. An empty userId_ or password_ must not loop forever or put "***" between every character, so I still need to check how the shared routine handles an empty search term. It also has to skip past replaced text in the same way. Tests should pin down that both the quoted and the raw forms of a secret are masked, that an empty secret leaves the message unchanged, and that the fault is still raised with FaultNr::Database.